Copying from a disk-image container such as VHDX or QCOW2 can raise a false warning. The tool reports trailing bytes that "are not a whole sector", judging by the container file's on-disk size instead of the virtual disk inside it. The warning should reflect the length of the disk the image actually holds.

Today OpenCopySource asks std::filesystem::file_size for the size of the selector path. When the source is an image (m_nDeviceKind == 0) and that size is not a multiple of m_nSectorSize, it prints the partial-sector warning. Image sources can now be containers whose virtual disk is exposed through m_hDevice. The container file's byte length has little to do with the virtual disk's length, so the remainder, and the warning, are probably wrong for containers.

Rather than stat the path, I ask the already-open device for its length with GetLength using DeviceType::ImageFile. For a container that should give the virtual size, and for a plain image the file length, so one call covers both cases. If GetLength fails, no warning is printed, which matches how the old code stayed quiet on a filesystem error. The kind check now comes first, so devices are never queried. A test should copy from a container whose file length is not sector-aligned and check that no warning appears. It should also keep a raw image with a stray tail and check that it still warns with the right byte count.